Exporting a trace to CSV re-rounds every recorded number from scratch. The recorder keeps each number row as raw doubles, and the CSV writer formats each value again. But when the channel checks whether a row changed, it usually already works out each value's rounding to its decimals. For long traces this repeats costly work on every export. The recorder should keep the already-rounded form wherever it is unambiguous, so export can write it directly. The CSV text must stay exactly the same as today, including zero handling and the printf fallback for values whose rounding is uncertain.

Today `WriteFixed` does two jobs. It zeroes an exact zero and calls `RoundedUnits`, falling back to snprintf "%.*f" when that fails. Then it splits the integer units into whole and fraction using the powers-of-ten table and writes digits. `NumberChannel::Write` always goes through `WriteFixed`, and `TraceRecorder::NumbersChanged` pushes the raw doubles into `numbers`. So `Csv()` repeats the rounding for every value, even though the channel probably already holds units for its last row (`rowUnits`, valid when `rowClear`).

I'll move the digit-writing half of `WriteFixed` into its own `WriteUnits`, which takes units and decimals, and have `WriteFixed` call it after a successful `RoundedUnits`. Then output from units and from raw values share one code path and cannot drift apart. `NumberChannel::Write` gets an `inUnits` flag. The channel exposes `RowNumbers` and `RowInUnits`, so the recorder stores whichever form the channel kept, units when `rowClear` and raw otherwise. Rows need to remember which form they hold. Rather than grow `Row`, I reuse `valueLength`, which number rows leave unused: 1 means units, 0 means raw. `Csv()` passes `row.valueLength != 0` through. `SameText` compares fresh raw values against `row`, so it stays on the raw path with `false`.

Edge cases: units equal to `kNegativeZero` must still print as a signed zero such as "-0.00", and `WriteUnits` keeps that check. Values where rounding could go either way must stay raw so the snprintf fallback still applies. A channel can switch between units and raw from row to row, so the flag has to be per row, not per channel. A test should record channels whose rows mix exact zeros, values rounding to "-0.00", tie-ambiguous values and ordinary ones. It should then check that the CSV matches what formatting the raw values with `WriteFixed` gives.